There is no test showing what happens when a flood of switch commands arrives from the broker while a cycle holds the bus. Commands should wait once per output, should not push back the next scheduled cycle, and the last command sent must win. That behaviour needs a test to pin it down.

The test helpers can publish only one message per mosquitto_pub run through sendMessage. To flood the bridge with a thousand commands, I would need a thousand processes with that helper. That is slow, and it does not mimic one client sending a burst on a single connection. Instead I'll add a sibling, sendMessages, that starts mosquitto_pub once with QoS 1 and -l. It writes each payload on its own line to stdin, closes the write channel, and waits up to 60 seconds for a normal exit with code 0. Reading from stdin on one connection keeps the messages in order, and that is exactly what "the last wins" depends on. Payloads containing a newline would split. That is fine for ON/OFF.

The new switching test holds the gate, sends alternating OFF/ON, and waits until switchCommanded has fired for every message. It then checks waitingCount is 1 and queues a cycle with runInTurn. It asserts the waiting command ran before that cycle, that it left PIO.A on (the final "ON"), and that the published state follows.